The panorama creates a GL view for every section thumbnail and repaints all of them, even the ones scrolled out of sight. Each view costs a context and framebuffer, and every repaint recomposes the window. That makes large stacks slow and memory-hungry, which is worst on software renderers. Only the thumbnails in view should be created and redrawn, and every section's image should still load.

Today VDXPanorama lays out its cells in placeItems and leaves every cell's slice view alive and repainting, whether it sits inside the scroll area's viewport or not. Because each view holds its own GL context, a panorama of many sections pays for many contexts. Any repaint of one of them also recomposes the whole window. I want each cell told whether it lies in the viewport. The canvas then shows its slice widget only the first time it comes into view, and it turns updates off while out of view. It does not hide the widget again, so no context gets torn down and rebuilt on every scroll. The image still loads regardless.

On the panorama side I add updateItemsInView. It builds the viewport's rectangle in mainWidget_ coordinates from the negated widget position and the viewport size, and it calls setInView only on visible cells, because surplus hidden cells should stay untouched. It must run at the end of placeItems and whenever either scroll bar's value changes. I connect both through VDXGuiGuard with deferred reporting, like the other slots. The canvas also starts with its slice widget hidden and drops multisampling. A test should check that at 600×400 with 12 sections the first cells show their views and the last does not. After scrolling to the bottom, the last cell should show and update, and the first should keep its view with updates disabled. The existing click test may need a wider panorama so that its cells are in view.